The header declaring CReceiveFilesEvents no longer matches the project's formatting rules. The OnAcknowledgementRefused declaration wraps its parameters in a different way. One paragraph of the comment describing the receive cycle has a line that runs far past the width limit used everywhere else. The file should be reformatted to the standard layout so the formatter check passes and later diffs stay clean. No behaviour or wording should change.

Right now the virtual OnAcknowledgementRefused puts TransactionID and Reason on separate lines. The column limit is wide enough for both to share a line, leaving bool& Cancel on a line of its own. So I'm packing the parameters the way the formatter would.

The doc comment about 999, 277CA and notification handling has one overlong line. That line is the one carrying the sentence about malformed acknowledgements being saved and refused through OnAcknowledgementRefused. I'm reflowing that paragraph so every line fits the limit. Every word stays the same, including the note about the highest BatchID and CErrViewer. I could rewrap by hand to the narrower width of the nearby comments, but I'd rather let the formatter's fill decide so a rerun produces nothing new.

The body, which casts the parameters to void, and the default no-op behaviour stay as they are. The CUtils override and the test fixtures are getting similar layout-only reflows. The 999-two-sets case and the SE segment count fix in the tests are separate content changes, and this header needs nothing from them. To verify, I'll check that the code compiles the same and that the formatter reports no differences for this header.